When 显示名称 is on, a component's name is written under its box. A turning motor's animation frames must not wipe or shift that name. Each frame should replace only the picture inside the motor's box, and the name line should stay exactly as the last full redraw left it. A motor running under a named component must not make the label flicker or disappear.

Today fullRedraw with withNames writes each name into the rectangle that CanvasPair::NamePainter::nameRect gives for the box. A motor turns when OutcomePainter applies a SetMotorSlot display step, and after that MotorAnimator::tick paints the next frame. I need to make sure those frames are confined to the box and that no later step, such as restoring the background under the motor, touches the name line below it. The rest of the redraw path should stay as it is. If a frame draws over the name line, the fix belongs in the motor's frame painting, not in rewriting names after every tick.

The test builds an experiment with one motor at a fixed box and redraws with names. It takes a copy of the name line and a copy of the still box, then applies a SetMotorSlot step with a 100 interval and ticks three times. It should check two things: the box differs from the still picture, so the motor really turned, and the name line is pixel-identical to before. Checking the box as well keeps the test from passing when nothing animated at all.